This test file does not build or pass for Windows, which we run under Wine. It includes a POSIX-only header unconditionally. It has a test about Linux nice values that means nothing on Windows. It calls alarm(), which Windows lacks. The exit death test finds its scratch directory through the parent's process id, and a child under the thread-safe death-test style may not be able to get at that on Windows. The same tests should compile and run on Windows, with the Linux-only parts left out there, and the exit tests should still clean up after themselves.

Right now the file pulls in sys/resource.h at the top with no condition. It also defines NiceProbe and the PriorityAppliesFromTheStartAndWhileParked test, which read the nice value the kernel reports. On Windows the thread priority goes straight to SetThreadPriority, so there is no nice value to compare. I'll wrap the header and that whole block in #ifndef _WIN32, with a short comment that says why. For leaveThroughExit, the ::alarm(20) only turns a hang into a SIGALRM death. I'll guard it the same way and note that Windows has no alarm. A hang there then shows as the suite's own timeout, which is acceptable.

The harder part is childDirectory. Today the child calls childDirectory(::getppid()) and the parent calls childDirectory(::getpid()), and both build "tervane-exit-test-<pid>" under the temp path. With the threadsafe death-test style, the child is a fresh process. On Windows, gtest starts it with CreateProcess, and relying on getppid there is not something I want to do. I could pass the path on the command line, but gtest owns the child's arguments. The environment is inherited on every system, so the parent should name the directory in an environment variable, TERVANE_EXIT_TEST_DIR, and the child should read it back. childDirectory() then takes no argument. If the variable is already set, which is the child's case, it returns that. Otherwise it builds the path from the current pid and publishes it with putenv.

putenv keeps the pointer it is given, so the assignment string has to outlive the call. A function-local static std::string fits: it is made once per process, and later calls find the variable already set. I'll call putenv on assignment.data(), which gives a mutable buffer on both platforms.

The parent has to compute the directory before EXPECT_EXIT, so the variable exists when the child is spawned. It should keep that path for the remove_all that follows. Because one static name serves every parameter of LeavingThroughExit, each instance removes the same directory afterwards. That is fine, since every run recreates it with create_directories.

getpid and unistd.h are still used unconditionally. I expect the Windows toolchain to supply them, but that needs a check. Other files are already handling temp roots and Windows-only Live tests, so this file only needs to compile and behave there. As for tests, the existing LeavingThroughExit cases should keep passing on Linux, and on Windows they should exit with kExitStatus and leave no directory behind. The nice-value test must stay unchanged on Linux.